Closed datagram log files are about to be converted to RINEX in the background rather than during the close, so a conversion may still be waiting when the log file is reopened. If a file is waiting for conversion at the log path and the reopen moves it aside, the waiting conversion still points at the old path, which is now empty or holds a new file. The waiting conversion should follow the file to its moved-aside name, and the file should be converted exactly once.

Today `openLogFile` renames an existing file at `m_path` through `moveAsideLogFile`. If `closedHere` recognises the file as one closed by this object, it notes the move. Otherwise it calls `handOver(movedTo)` so the file reaches `m_convert` under its new name. That is correct only while `Convert` finishes before it returns, which is what its comment promises. Once conversion is queued, probably in a separate conversion object owned by the application, a queued entry can still name `m_path` at the moment the rename happens. The entry then converts the wrong file or none, and the `handOver` after a successful move queues the same file a second time.

The rename and the redirect of a queued entry have to happen as one step, so that no conversion can start in between. Moving the file first and then telling the queue would leave that gap. Instead I give the constructor an optional `Follow` callback that receives the two paths and the move itself as a callable. It runs the move and reports whether a pending conversion took the new name. `moveFile`'s error is still captured in `error`, so the rename message and failure handling stay as they are. When the callback reports a redirect, `openLogFile` skips `handOver`, because the queued conversion already covers the file. When no `Follow` is given, the move just runs and `followed` stays false, so existing callers keep the previous behaviour. The `Convert` comment must drop the promise that conversion finishes before the call returns.

A test should pin down these cases. A queued conversion for the path ends up converting the moved-aside name, once. A failed move leaves the queue unchanged and returns false. A file closed here keeps its `closedHere` path. Without `Follow`, the hand-over happens as before.